The binary report renderer identifies message headers by bare hex literals such as 0x7015, 0x7902 and 0x7FFA, scattered across its fixed-layout table, its body-size check and its switch statements. The same numbers also appear as literals in the session and source code. A reader cannot tell what a header means without looking it up, and the renderer and the session code can drift apart on a value. I want each well-known message header to have one shared, documented name that every file uses. Rendered output must stay exactly the same.

The renderer decides how to print a status report by comparing the 16-bit header against hex literals. The kFixedLayouts table keys its entries by 0x7002, 0x7020, 0x7004 and 0x7005. MinimumBodySize tests for 0x7015 and 0x7016, and TimestampLine tests for 0x7015. MessageLine has two switches: one dispatches version, timestamp, channel-selection, ignored-span, LTV and storage-block headers to their own handlers, and the other appends fixed text for headers such as 0x7003, 0x7022, 0x7F23 and 0x7FFA. Nothing is wrong in behaviour. The trouble is that the meaning lives only in the surrounding strings, and the session code repeats some of the same numbers, 0x7015, 0x7016, 0x7900 and 0x7001, with no link between the copies.

The shared protocol header already owns kLostDataBit and HeaderMode, so the named constants belong there, next to GetIsORCData. The session file already defines its own kFirstMessageHeader. I can move that into the shared header and have the session and source files include it and use the names too. Collecting the names in one place also lets me record the ranges: messages start at 0x7000, errors run from 0x7F00 to 0x7FFE, and there is an unset marker at 0x7FFF. A per-file enum would be the obvious alternative, but it would just create another copy. Plain constexpr uint16_t values keep the type the code already compares against, and they still work as case labels.

In this file every replacement has to be a one-to-one swap: kHeaderServiceWord for 0x7002, kHeaderSettingsChanged for 0x7020, kHeaderTimestamp and kHeaderTimestampTenths for 0x7015 and 0x7016, kHeaderLTV for 0x7900, kHeaderUserInUse for 0x7FFA, and so on. I need to check each value against the table of constants, because a wrong pairing would compile cleanly and silently change which branch runs. The switch labels have to stay distinct. kHeaderEmptyTick and kFirstMessageHeader share 0x7000, but only the first is used as a case label, so that is fine.

Some literals stay as they are. 0x7D1A and 0x7055 in the layout table have no named constant, and neither does the case in the second switch that appends the body as hex bytes. I leave them alone rather than invent names for headers I cannot document. The "7015; " string in TimestampLine is also different from the others. It is output text, not a comparison: a tenths timestamp divisible by ten is deliberately printed as if it were a whole-second one. That string must not be turned into a formatted constant, or the output would change.

Outside this file, the session code's AddError and AddWarning codes are being named as well, and its now-unused sampler constants can go. The source item's 0x7F22 and 0x7015 become kHeaderDataCheck and kHeaderTimestamp. Those edits probably ride along, but they are separate concerns from the renderer.

Tests should pin the unchanged behaviour. MinimumBodySize should still return 4 for both timestamp headers and the layout size for 0x7002, 0x7004 and 0x7005. MessageLine should produce byte-identical lines for a representative body under each renamed case. That includes a 0x7016 value that is divisible by ten and one that is not, and 0x7021, 0x7114 and 0x7115, which produce no line at all.